Saving can destroy data that is not ours. If another program changes the file after we read or last wrote it, Save overwrites it without a word. If the file named on the command line exists but cannot be read (no permission, a pipe, too large), the window opens an empty document that keeps that name, so the next Save replaces the real file with nothing. Save should ask before overwriting a file that changed on disk. An unreadable startup file should never be a save target. A missing one should still be created on Save.

Right now openStartupFile catches any failure from loadDocument and always sets FileName to the requested name, switches to add mode and calls SetNameFirstTitle. For a file that simply does not exist yet, that is what we want: Save creates it. But the catch cannot tell that case apart from a file that is there and unreadable, and in that case Save writes the empty document straight over it. The fix is to keep the name only when the failure is a missing file. So I need a small helper, isFileNotFound, that rethrows the stored exception_ptr, checks for IoError with code fileNotFound, and returns false for anything else. When it is false, FileName stays empty, no title is set, and Save then asks for a name, the same way a new document does.

The second gap needs state the window does not keep yet: what the file on disk looked like when we last touched it. The reading and writing code will return a FileStamp, and setDiskState will store it with the file name it belongs to. mayOverwrite then compares a fresh stamp with the stored one before saveDocument or M_AngSaveClick writes. In this file the only point that must feed that state is startup. When the file is missing I record the name with no stamp, so the first save creates it without asking, since mayOverwrite treats a file that is still absent as fine to create. I also have to check every other place that sets FileName (loadDocument, M_NewClick, the scrambled open and save) so that each one updates the disk state. Otherwise a stale stamp could wrongly trigger, or skip, the question.

The titles need a look too. The new overwrite question shows the file through shownName, and SetNameFirstTitle and SetPathFirstTitle should build the name the same way, so the title bar and the message box always agree. What shownName does to a path is not clear to me. The existing test that expects "Folimar - " plus the raw path suggests it leaves ordinary paths alone.

While I am here, the editor pane uses a QVBoxLayout. So when REdit3 is shown for a moment during a wrap change, it probably takes a share of the height and the other editors jump. Putting all three in one QGridLayout cell stacks them in the same area instead. REdit3 gets both scroll bars turned off so it matches what it briefly covers, and it keeps NoFocus.

Tests should pin the cases down. A save over a file that grew, was rewritten at the same size with another time, or was replaced by a different file must ask with a Warning box and YesNoDefaultNo. No must leave their bytes and our modified state alone, including when close leads to the unsaved-changes prompt. Yes must write, and the next save must ask nothing. Only the file last read or written should be compared. An unreadable startup file should leave FileName empty and make Save ask for a name. A missing one should keep its name and get created.